In the main pay window, the File menu's "Checks" and "Print Sheet" items and the Options menu's "Header" item do nothing when clicked, and the entry panel has no Print button. Users cannot print the pay statement, open the check form, print a check with the printer offsets, or edit the header. These menu items should open their screens and print to the configured printer, and so should "Print" from the year-to-date ledger.

Form1 builds mnuChecks, mnuPrintSheetItem and mnuHeader with no handler attached, so they are dead menu entries. Form1 can only take a QPrinter source through setPrinterSource, and it has no object it can hand to the workspace's print routines (PrintText, PrintYr, check printing). I'll add a setPrintDevice setter that stores a PrintDevice pointer. I'll add slots mnuPrintSheetItem_Click, mnuChecks_Click, mnuHeader_Click and mnuPrintCheck_Click, and lazily created frmChecks and dlgPrintSet members with accessors so tests can reach them. This follows the pattern already used for m_state, m_city and m_nonCity. Keeping the device as an injected pointer, and not making it from the QPrinter source, lets tests pass in a recording device. Every print path has to tolerate a null device and then just skip printing.

Other places need updating too. Form1 needs a cmdPrint button wired to the print-sheet slot, the menu items need their handlers, and closeSecondaryScreens must also hide the check and print-set windows and unload the workspace's checks state so the check form builds its fields fresh on reopen. The ledger needs a print command that calls PrintYr. dlgPrintSet is a new dialog: it shows the offsets and the period, and it takes a device getter plus a hook that hides the ledger before printing. Tests should check that print-sheet reads the boxes, prints, and redraws empty amounts as "0". They should also check that each screen is created once and reused, and that nothing prints without a device.